The host's sheet site collects property pages but can only put them in a modeless sheet. Now that tools hand over real option pages, the host needs to show them to a person in a modal sheet and learn whether they saved changes, cancelled, or the sheet failed to open.

Today HostSheetSite gathers the HPROPSHEETPAGE handles from AddPages into pages_. The only way to present them is create_sheet, which builds a modeless sheet and returns a PropertySheetWindow. A caller that wants to ask a person for options and wait for the answer has nothing to use. I'll add show_modal(caption, parent), which fills a PROPSHEETHEADERW with PSH_DEFAULT, the parent, the caption and the collected pages, and calls PropertySheetW. It returns the platform's answer directly: positive when changes were saved, 0 when not, -1 on failure. With no pages it returns -1 rather than opening an empty sheet.

The pages belong to the sheet once it runs, because it destroys them. So I clear pages_ after the call, and the site never hands out or destroys stale handles later. I'll document the return values in the header. A test should check that an empty site gives -1 and that pages_ is empty afterwards. The modal path itself is hard to drive automatically and probably needs a closer look.